The command line treats paths too loosely. Passing an empty value to --folder, --data-dir or --output, or an empty entry after --files, is accepted and quietly means the working folder, which is almost never what the user meant. Item paths are also only half-tidied when made absolute: trailing slashes go, but "x/./y" and "x//y" stay as typed, so the same item can end up spelled two ways. Empty paths should be refused with a clear message, and absolute item paths should come out in one plain spelling without changing where they lead.

Today the parser reads --folder, --data-dir and --output with the plain value reader, so an empty string goes straight into the options. takeFiles pushes every argument up to the next option, empty ones included. Downstream, absoluteItemPath turns a relative path into cwd joined with the text, so an empty text becomes the working folder without a word. absoluteItemPath itself only trims trailing slashes after joining via platform::joinPath. Doubled slashes and "." segments survive, and that probably lets two spellings of one item compare as different paths.

For the options, I'll add a small path reader that calls value and then fails with "<option> needs a path, not an empty text" when the text is empty. It only fails if value has not already set an error, so a missing value keeps its own message. In takeFiles, the first empty argument fails with "--files takes no empty path" and stops. The existing "needs at least one path" check stays for the case where no path follows.

For normalising, I'll write one pass that splits on '/', drops empty and "." parts and rebuilds with a leading slash. A result with no parts becomes "/". I considered realpath-style resolution, but it follows links and probably needs the path to exist. Folding ".." textually would also be wrong, because "a/link/.." need not be "a". So ".." stays as is. A relative path is joined to cwd by simple concatenation with '/', since the normalising pass takes care of a doubled slash anyway. joinPath is then no longer needed here, and the file_system.h include can go. The getcwd fallback to "/" stays. absoluteFolderPath comes right after absoluteItemPath, and I still need to check whether it relies on the old trimming behaviour.

Tests should pin down that "/a/./b//c/" becomes "/a/b/c". "/", "//" and "/./" should all become "/". "/a/../b" keeps its "..", and a relative "x" lands under the working folder. On the parser side, an empty --folder, --data-dir or --output fails with the named-option message. "--files a '' b" fails with the empty-path message, and a bare --files at the end still gives the at-least-one message.